The show always draws its final picture straight into the window's default framebuffer. Every pass rebinds framebuffer 0 and sizes itself from the window's drawable, and every reader (frame hashes, capture, contact sheets) reads the window's back buffer. That makes it impossible to draw the picture off-screen, at a size and in a buffer we control, without the window getting in the way. I want the picture to be able to live off-screen. Every pass should draw into it, and every reader should take its pixels from it, so that what is hashed or captured is exactly what was rendered.

At the moment the idea of "the picture" has no single home. In the clip part, render, postPass, finalPass and overlayAnt all call glBindFramebuffer(GL_FRAMEBUFFER, 0) to get back to the window after working in their own targets. placePicture asks platform::drawable_size for the window's pixel size, but only when a window exists and we are not warming up. The frame driver's resetGlState and driveParts bind 0 as well, and so do warmUp and drawShaderErrors. On the reading side, logFrameHash and the contact sheet bind read framebuffer 0 and pick GL_BACK. readFrame binds 0 and reads whatever GL_DRAW_BUFFER reports.

Because all of these hard-code framebuffer 0, pointing the picture somewhere else would mean chasing a dozen literals. I'll gather the decision into one small app header, window_picture.h. It provides bindPicture(window) for drawing, bindPictureForReading(window) for reading, and pictureSize(window, w, h) for the size. Every site that meant "go back to the picture" calls the helper instead of binding 0. One alternative is to bind an off-screen framebuffer once at the start of each frame. That would not hold, because the passes keep switching into feedback and post targets and then rebinding 0. Each return trip has to go through the helper. resetGlState needs the window for the same reason, so it takes the AppState, and its callers in warmUp and driveParts pass it.

Reading is where the default framebuffer's buffer names stop applying. GL_BACK means nothing on a framebuffer object. So bindPictureForReading has to choose the read buffer itself, and the explicit glReadBuffer(GL_BACK) calls go away. readFrame takes the framebuffer to read. For a nonzero framebuffer it reads GL_COLOR_ATTACHMENT0. Only for 0 does it still query GL_DRAW_BUFFER, so a window or an off-screen surface behaves as before.

Some sizing details need care. In placePicture the warm-up branch still uses the target's own size, and pictureSize runs only when not warming up. logFrameHash now starts width and height at zero, so pictureSize has to fill them in even when there is no window. Otherwise the hash would read an empty image. The contact sheet still swaps the window after reading. Whether an off-screen picture ever reaches the screen is a separate question, and it probably needs a look where the window is presented.

For tests, the existing readback test just passes 0 and should behave as before. A new test creates an off-screen picture for a bare TGLWindow, clears the window green and the picture blue, and reads through readFrame with the picture's framebuffer. It must find blue (255, 0, 0, 255 as BGRA) in both the first and last pixel. That pins down that the read comes from the picture and covers the whole of it, not the window.